On the discharge instructions and medication sheet form, captions that contain an ampersand show it doubled, so the Save and Print buttons and the form's info caption read wrong. Each should display a single "&", as in "Save & Print", so the form reads properly.

The label buttons built through labelButtons->add currently get the caption "Save && Print", both for lblHomeCare[SaveAndPrint] on the home care plan and for lblExit[SaveAndPrint] on the entry page. The doubled ampersand is the escape a push button would need to avoid a mnemonic. These captions probably end up as plain label text where "&" has no special meaning, so both characters are displayed. The fix is to write the caption as the text should read, "Save & Print", in both places. Adding mnemonic handling to the label widget instead would change how every caption is interpreted. lblInfo's caption, "Discharge Instructions & Medications Sheet / Home Care Plan", still needs a look for the same doubling wherever it is set.

The test should pin down the displayed text, not the source strings. It compares lblInfo->text() with the single-ampersand caption. It also compares the three lblHomeCare texts as "Close", "Save & Print" and "Save As Draft", so the captions without an ampersand are checked too. lblExit's captions get the same fix, but this test does not check them.